The bucket service can only list a drive's buckets. Nothing can read or change an individual bucket's settings through it. Callers need a way to send one settings read or change to the engine and get one answer back, in order. Drives without bucket settings should answer with a clear refusal rather than failing silently.

Today BucketService has getBuckets, which returns at once and calls a ReplyHandler with the engine's reply string or an error reason. There is no general way to send a settings request, so each new bucket operation would need its own virtual method. I'd rather add one bucketCommand that takes the engine name and a nlohmann::json request. That means the header has to include the json library.

I'm making it virtual with a default body, not pure virtual, so existing implementations and test fakes still compile. The default replies with an empty reply and the reason "This drive has no bucket settings". EngineBucketService overrides it. It hops onto queue_, as getBuckets does, and calls FmMessages::sendCommand with the reply completion queue, mapping any error through reasonOf. Because the work goes through the queue, commands probably stay in the order they were asked for, though whether queue_ is serial still needs a look. Tests should check that the default reply arrives exactly once with that reason, and that two commands answer in the order they were sent.